Long free-form SNMP values can be lost on the way to the agents. A batch is split only by the count of values per message. Many long values together can therefore make one message larger than a single TPKT frame, which the link cannot carry. A list passed straight to Send is never split at all. Every message should fit both the agent's value limit and one frame, with the values kept in order.

Today OnDpcSend slices a batch into messages of at most max_commands values, because a peer decodes no longer SEQUENCE OF. Send(SnmpSetCommands) wraps the whole list in one Command regardless of its length. Neither path looks at how many octets the values take. A hundred values of a thousand octets each add up to about two frames' worth, so one frame cannot hold them. I want one slicing routine, SendSlices, that both paths call. It closes a message when either the count reaches max_commands or the running octet estimate would pass max_octets.

Measuring the encoded size exactly would mean encoding each candidate message. Instead I estimate each value: its value text, plus its oid or its section and name texts, plus a fixed command_overhead of 48 for the uniq, index, lengths and choices. max_octets is the 65531 frame limit less 16 for the message's own head. A message always takes at least one value, so a single long value still goes out. That relies on each value's texts staying below 16 KB.

The test should push both batched values and a passed-through list that together exceed a frame. It should check that the agent receives every value whole and in order.